Some test and host sources do not match what the project's code formatter produces. Running the formatter over them rewrites the configuration-test case tables, trailing comments and stream chains. This makes noise in reviews and hides real edits among layout changes. I want these files to match the formatter's output exactly, so that a formatting pass changes nothing. The change must be layout only: every expected message, key map, result code and test outcome stays exactly as it is. Nothing a user runs or sees should change.

The configuration tests for tasks are table-driven. TaskConfigTest cases such as ReadFilesAreFoundFromTheConfigurationsFolderOrSaidWhy, TemplatesAreUtf8ElseWindows1252AndTheContentTypeNamesTheM… and BrokenConfigurationsNameTheirMistake each fill an array of a local Case struct with braced initializers. Someone wrapped these by hand, and the wrapping packs several members onto one line. Examples are the key map and the result code together, like `{{{"Template", "absent.txt"}}, -4,`, or the three trailing template strings `"", "", ""`, with the long expected message wrapped in between. The formatter does not accept that packing. Once an initializer has to break, it wants each element on its own line. Entries that fit on one line are left alone, such as the `PREVIEWDIRECTORY` case or the `FIELDS` cases with empty expectations.

There are two smaller differences in the same file. The trailing comments on the `lines` and `mailTemplate, listTemplate, subject` members of the template Case struct are not aligned with each other. The failure-message chain after the EXPECT_NE on the found line, `<< c.line << "\n" << ::testing::PrintToString(lines)`, also needs breaking: the formatter puts the `PrintToString` operand on its own continuation line after the `"\n"`. Other sources show the same kind of drift. These include the fake module's `kFakeKeys` array, the `maxSeconds` comment and trailing case members in the search-fault test, and several long calls and concatenations plus a one-line if/else in the host audit code. I'll reformat them in the same sweep.

I could hand-edit only the lines that bother a reviewer, or wrap the tables in formatter-off markers to keep the denser hand layout. I could also change the formatter's settings so it packs initializer elements. Hand-editing would drift again the next time someone runs the tool. Off markers spread exceptions through the tests. A settings change would touch the layout of the whole project to save a few tables. Running the formatter over these files and accepting its output is the only option that leaves a later run producing no changes. The cost is taller case tables, and I accept that.

The main risk is changing a value by accident. String literals must come through byte for byte. That includes the windows-1252 escapes like `"News for Zo\xEB"` and the UTF-8 sequences like `"Caf\xC3\x83\xC2\xA9 …"`, and also the split messages that rely on adjacent-literal concatenation or on `+` with `dir`, `cwd` and `here()`. The formatter only moves whitespace and line breaks between tokens. It does not join or split literals, so the concatenated expected texts stay identical. The order of aggregate members also matters: the key map, then result, then lines or line, then the three template strings, or in the broken-configuration cases a section text, then the key map, then lines, then result. That order is unchanged, so every case still fills the same fields.

Nothing outside layout needs to change. No function signatures, constants or logged messages move. The audit code in the host, such as `configCheckSectionKeys`, `configClosestName` and the `--sample` and FIELDS problem lines, keeps the same expressions and only rewraps.

To verify, I'll build and run the test suites and expect them to behave as before, since no case value changed. I'll then run the formatter once more over the touched files and confirm it reports no differences. A dedicated test is not useful here. The check that matters is that the formatter's output is stable on these files, and I'd probably want that checked automatically from now on so the drift does not return.